The bit part of shiftleft and shiftright is duplicated today. After the whole-byte move, each one returns early when the leftover bit count is zero, grows the buffer for word-wise work, shifts the bits, and recounts the length. Only the direction differs. I want one shared path for that tail, so the two shifts cannot drift apart and any later fix to it lands in one place.

Today shiftleft takes k as n % 8 after shiftbytes(n / 8). shiftright takes k as n - 8 * q before shiftbytes(-q). From there both run the same steps. They return on k == 0, then return if word_headroom_grow() fails. They call shift_bits_up or shift_bits_down over 4 * (len / 4) + 4 bytes, which is whole words through the one holding the byte above the top byte, so the carried-up bits have a place to land. Then they clear counted and call countlen(). I'll move this into one private member, shift_word_bits(k, up), declared beside shift_bits_up and shift_bits_down. Each caller then computes its own k and passes a direction. I'm passing a bool and not having two wrappers, because the only real difference is which bit shifter runs. The same cleanup pattern is being applied to the numeral writers and the division short cases.

Behaviour must not change. k == 0 still does nothing, and a failed grow still leaves the value untouched. len is read after the grow, as it is now, so the byte count comes out the same. Neither caller has any code after the tail, so returning from the helper is the same as returning from the caller. Tests should pin down shifts by multiples of 8, by 1 to 7, and by mixed counts in both directions. They should include values whose top byte spills into a new word on a left shift, and right shifts that empty low bytes or drop the value to zero, checking both the value and the recounted len.